We have no end-to-end coverage showing that a Swiss draw for a later session gets scored correctly. A second session's first round is drawn into its event round, for example round 3, not the round number within the session. Match scoring has to find those tables at the same event round. If it looked at the in-session round, the matches would get no boards, or the wrong ones. We want a regression test that draws the first round of session two, enters scores, and confirms the match results land at the event round and nowhere else.

The existing test SecondSessionRoundIsStoredAtItsEventRound already shows that drawing round 3 for section B writes the movement at event round 3 and updates RoundMethod and LastAssignedRound. It stops at storage. Nothing checks that the scoring side reads the movement at that same index. The draw and the scorer could each be right on their own yet still disagree about which round number to use. I want one test that runs through both.

My plan is to reuse the same fixture: section A covers rounds 1–2, and section B is session 2, rounds 3–4, with boards starting at 9. The GivenStandings order 4,3,2,1 fixes the pairings, so table 1 is 4 against 3 and table 2 is 2 against 1. I then write contracts directly into ev.At(3).contract for boards 9 to 12: 420 at table 1 and 100 at table 2. This makes pair 4 beat 3 and pair 1 beat 2 in a predictable way. I build the scoring view for session 2, expecting one section, set board MPs, and call SetMatchVPs for both tables at round 3. I chose to go through the real scoring entry points rather than inspect the movement alone. Only the real entry points can catch a mismatch between the two sides.

On assertions: GetMovement at event round 3, table 2, should give NS pair 2. That ties the draw's seating to what scoring sees. Every pair should have 4 boards played at round 3. Pair 4 should outscore 3, and pair 1 should outscore 2. As a negative check, boards_played at round 1 for pair 4 must be 0, which confirms nothing leaks into the in-session round number. The draw prompts three times, so the scripted prompter gets three Yes answers. If it fails, the ASSERT prints the prompter texts. The file needs the headers for match_results and scoring_view.

Alongside this, the CLI draw path begins printing warnings from CheckDrawFields before a draw runs. That is a small separate touch in the command runner. This test does not depend on it.